When several image layers are blended into the frame at alpha 0 or 1, each blend is drawn as its own full pass over its pixels. A blend at those alphas only darkens: it takes one from each colour byte, stopping at 0, and clears the top byte. So a run of such layers walks the same pixels again and again for a trivial result. I want runs of darkening blends drawn together in one sweep. The pixels must match, bit for bit, what drawing the blends one after the other gives today, and this must hold for the portable, SSE2 and AVX2 forms.

The per-level pixel loops sit in a PixelOps table: add/subtract scaled, blend by alpha, fill, expand cells, packed lookup, column-to-row and saturating passes. Each has a portable form and an SSE2 form here, plus an AVX2 form elsewhere. Nothing handles "darken by n". Banding can already merge whole-target adds and subtracts into one pass, but a blend at alpha 0 or 1 still falls to a single effect. I plan to have the banding code gather the overlapping rects of those blends into a per-pixel count and apply it once. For that I need a loop that takes a pixel span and a matching byte span of amounts. I won't run blendByAlpha n times, because one saturating subtract of n from each colour byte gives the same result as n steps of 1.

The portable form subtracts amounts[k] * 0x010101 with saturation and masks to the low 24 bits. It skips a pixel whose amount is 0, so that pixel keeps its top byte. The SSE2 form reads four amount bytes through memcpy, because the span can start at any address. It unpacks them twice so each amount fills its 32-bit lane, then masks the lane to the colour bytes. The top byte of that amount is 0, so subs_epu8 leaves the pixel's top byte alone. A keep mask then clears the top byte except where the whole lane compares equal to zero, which is exactly where the amount is 0. The leftover pixels go to the portable form. I add the new loop at the end of both table rows, since the struct adds it as the last member. The AVX2 row and the header declaration and wrapper change with it.

A test should run every form against repeated blendByAlphaPortable calls with a random alpha of 0 or 1 and random sources. It should use start offsets from 0 to 7 and odd counts, so that unaligned spans and tails are covered. Amounts should be mostly small, with some up to 255, and zeros must show the pixel untouched.